When a multi-board transfer ends, there is no way to get figures for each board line: how many resends it needed, how many bytes were sent, and how long it took. The resend count only goes into the log as text. Reports should be able to read these per-board figures after the transfer finishes.

Today AfterBlockLoop writes the resend count into the log with WriteLogNote, and that is the only trace of it. m_nResends, m_nBytesSent and m_nElapsed hold only the current values, so each board's figures are lost once the next board starts. I'll keep one entry per document line, reset in StartTransfer to the size of m_doc.m_lines. AfterBlockLoop fills in resends and bytes for m_nBoard. Timing is the awkward part. A board starts in StartProcess, so I note m_nElapsed there. It ends either when the next board is picked or at EndProcess. So I record the elapsed difference just before m_nBoard changes, and again in EndProcess. That needs a new helper, and the LogBoardLine declaration goes away; I still need to check that nothing calls it.

For edge cases, m_nBoard can be -1 or out of range, so every write is bounds-checked. The time is written only while the stored seconds value is still zero, so EndProcess cannot overwrite a board that was already recorded. A board that really took zero seconds can still be written again later, with whatever elapsed difference holds at that moment. Lines that are not selected stay all zeros. Tests should check that two boards get separate resend, byte and time figures, that skipped lines stay zero, and that stats from a previous transfer are cleared.